The exit-options dialog (TfrmExit) names its widgets GroupBox1, Button1, Button2 and Button3. Nothing in those names says which button is "直接退出", which is "备份退出" and which is "取消退出". Anyone reading or wiring the dialog has to look at the caption table or the header comments to tell them apart. The members should have names that say what each control does. The dialog's behaviour, captions and object names must stay exactly as they are, so lookups by object name and the Esc-to-cancel behaviour keep working.

The constructor builds a group box holding three push buttons. It loops over pointers to Button1, Button2 and Button3 and pairs each one, in order, with the captions "直接退出", "备份退出" and "取消退出". Each button gets the object name "Button%1" from a running counter. The group box is GroupBox1, with the object name "GroupBox1". keyPressEvent maps Escape to Button3->click(). The only things telling the reader that Button3 is the cancel button are the caption table and a comment in the header. The same kind of renaming is going on in other dialogs, such as the saved-conditions query form and the login window, and this dialog should match them.

I rename only the C++ members: choiceGroup, plainExitButton, backupExitButton and cancelExitButton. The object-name strings stay as they are, because styling, lookups or tests may find these widgets by "Button1" to "Button3" and "GroupBox1". In the header I keep the old names as comments next to each member so that link isn't lost. The order of the initializer list inside the loop matters. It has to stay plain, backup, cancel, so that the captions and the counter-based object names still line up with the right pointers. Escape must still click the cancel button and not one of the exit buttons.

Any other code that touches these members from outside the dialog still needs a look, because it will stop compiling until it is updated. A test should check that each renamed member carries the expected caption and object name, and that pressing Escape triggers the cancel path.